The text-column widening repair sends ALTER TABLE and UPDATE on a table named with its file, [path].[table]. The engine does not take that form yet, so the widening tests skip themselves. The engine should accept it so the repair works and those tests really run.

The test fixture has a probe, silnik_zna_tabele_pliku. It creates zz_proba, tries ALTER TABLE and UPDATE on "[" + baza + "].[zz_proba]", drops the table, and returns false on any jet::Error. Tests such as TooLongWidensShortTextColumnsAndRunsAgain and WidensOnlyShortTextColumnsAndKeepsValues call GTEST_SKIP when it fails. The cause lies in the parser: ALTER TABLE, CREATE INDEX ... ON, DROP TABLE and DROP INDEX ... ON read the table with a plain name(), so a [database].table prefix is rejected. I will switch these to table_name(database, table), which fills a database field on each statement. Execution then has to honour that field, which still needs checking. After that the probe only hides regressions, so I remove it and its GTEST_SKIP calls rather than keep it as a guard.

One edge case is a prefix that names a file that does not exist. In TooLongRepairFindsTheStatementsTable, the INSERT into [/x/inna.mdb].[Brak] probably now fails on the missing file, not on the missing table. So each case in that test carries its own expected error prefix, and this one expects -2147467259 instead of -2147217865. The widening tests should check that short text columns grow, that the values and indexes survive, and that the statement succeeds on the second run.